The Tasks page is a plain grid of text cells. It can't be sorted by clicking a column header, filtered, or shown as a parent/child tree. The selection is tied to a row position, not to a process, so it drifts when the list changes. Long process names get cut off. Showing the window or switching back to the page leaves stale figures until the next timer tick. Some processes never get a row. An empty table still shows one blank row.

I want a Tasks view that behaves like a real process monitor:
- Every process gets a row.
- Clicking a header sorts by that column.
- A filter box matches name, id, owner or command line, ignoring case, and shows how many processes match.
- A tree view puts children under their parents.
- The selection stays with its process.
- The view state is remembered.
- Showing the window or the page brings the list up to date at once.

Today the Tasks page is a generic TGrid built from seven header strings. Row 0 is a header-like row, and the process id lives as text in a hidden PID cell. This test file finds a process by comparing cell(0, r) with the pid as a string, and treats 0 as "not found". Everything downstream reads and writes strings: alignment comes from a provider callback, change detection counts QTableWidget::itemChanged, and the current row is an index into that string table. The tests also record some behaviour I don't want to keep. A process with id 6 never gets a row. An empty snapshot leaves one empty row of seven blank cells.

The root problem is that the grid holds no notion of a process, only text. Sorting, filtering on fields that are never displayed (owner, command line), nesting by parent and keeping the selection on a process all need the record behind each row. Bolting those onto string cells would mean parsing numbers back out of "25,0" and re-finding pids after every rewrite. So I'm replacing TGrid with a TTasks_grid view over a TTasks_model. The model keeps the records, filters and sorts them, and answers text_at, record_at and shown_count. I prefer a dedicated model over a QSortFilterProxyModel on top of the old widget. The selection key has to be the process key (pid plus start time), so a reused id isn't mistaken for the old process. Tie-breaking by name and tree ordering by name within each level are easier to get right in one place.

The filter has edge cases. Surrounding spaces are trimmed, so " 30 " matches pid 30. Case is ignored, so "BUSY" finds busy. Owner and command line come from platform::set_process_details_reader, which the test can stub. The count label reads "N of M processes", with M being the unfiltered total. The Logging page's process list must keep listing every process regardless of the filter. Esc in the filter box clears the box and must not close the window. For sorting, the first click on CPU sorts highest first, a second click reverses it, and ties stay in name order across refreshes. The tree indents children under their parents, using the parent ids that the fake source now carries.

Freshness needs its own care. When the window is hidden, a worker keeps refreshing the process table, but the rows should keep showing the process they showed, with the same pid and old start time. Showing the window (N1Click) or switching back to the Tasks page must refresh at once, not wait a tick. A tick while the Logging page is current must still leave the rows alone.

Other code has to follow. The main form builds the grid through build_tasks_page with a filter QLineEdit and a count QLabel, and calls load_tasks_state instead of forcing the PID column hidden. The window's starting width should probably also account for the Tasks columns. The process commands should take a chosen process rather than a grid, and the integration tests need the new row lookup. The FAKE_SYSTEM helper has to pass start times and parent ids through to process_block.

The tests should pin down the following:
- Rows are 0-based, and a missing process gives -1.
- All processes appear in name order.
- The per-cell text formatting and the column alignment are unchanged.
- An empty snapshot shows zero rows.
- An unchanged refresh emits no dataChanged cells, and removing a process touches fewer than 7 × 60 cells.
- Scroll position, column width and current row survive a refresh.
- A right click makes the row under the pointer current.
- Header sorting, the filter cases, the tree layout, and the save/load round trip of tree mode and sort column all work.
- A long name widens the Name column when the window has room.